When the filter cutoff is swept across its lower or upper limit, clamping it is slower than it should be. The compiler turns the plain-float clamp into branches, and those branches mispredict during sweeps. The clamp should stay branch-free, and NaN should still land on the lower limit.

Today the cutoff setter computes wanted as x * 6460.0f + base. It clamps that with std::max(minCutoffHz, std::min(wanted, maxCutoffHz)). The argument order is chosen so that a NaN falls to minCutoffHz. The comment assumes min and max compile to selections, but on scalar floats the compiler splits the limited cases into branches. A cutoff swept across a limit then makes those branches mispredict. I want the clamp done in a vector register instead, where comparisons produce masks and the result is a select.

The plan is to splat wanted into a lanes::Floats and keep asked where asked > min, otherwise take min. Because NaN compares false, it still resolves to the lower limit. That result is then compared against max, and lane 0 is extracted. This needs the VoiceLanes.h include, and it relies on lanes::splat and on the ternary and subscript working for lanes::Floats. I should check that both exist. A test should pin down NaN giving minCutoffHz, values past each limit being clamped, and in-range values passing through exactly.